A stored code or name that holds a NUL character shows as "\0" only in grid cells and refusal messages. Chart labels, printed grid pages, report substitutions, popup lists and measured text widths still draw the raw NUL. A font cannot draw it, so "Y<NUL>甲" reads as "Y甲". Every place a stored value is shown or printed should write it as "\0".

Today this header declares ShownWithNoughtBytes next to HoldsNoughtByte and NoughtByteRefusal, and its definition sits beside theirs. The grid's CellShownText does not use it. It does its own contains-then-replace. So the rendering rule lives in two places, and chart labels, print layout, report substitutions, popup items and text measurement do not follow it. The function belongs in platform/format.h, next to DefaultFormatSettings, where the grid, printing and chart code can include it without pulling in this data-level header. I move the declaration and definition there and include format.h here, so existing callers of this header still compile. The new definition returns the text untouched when it has no NUL.

Then I route each display point through the function: CellShownText, MeasureTextWidth, FitCellText, FitTurnedText, WritePrintText, PrintTextWidth, the report substitutions, the chart labels and the popup model's DisplayRole. DrawVerticalText's measure path switches to MeasureTextWidth so its width agrees with what is drawn. Widths have to be measured on the shown text, otherwise the columns come out too narrow. Exports keep the stored value. A test should pin down three things: a NUL becomes "\0", a text without a NUL comes back equal, and text that already reads "\0" is left as it is.